The cover search can only query the two store fronts, US and German. Albums those stores don't carry, or carry with a poor cover, can't get art at all. We want MusicBrainz offered as a third source, both in the cover search dialog's store list and on the command line as store "mb", alongside "us" and "de". Searching, selecting a result, fetching its cover and opening its page should work the same way whichever source is picked. The dialog should also come back to the source last searched.

Right now CoverSearch is hard-wired to the store fronts. search calls postSearchForm with the store text and hosts_.variantOf(storeText). select builds a product URL with productUrl, which is "http://" plus the store text plus the result's link, and passes it to findCover. selectedPageUrl reuses productUrl. Nothing here has a place to plug in a source that is not an HTML store front. MusicBrainz has its own search and cover-art services, and its link is not a path on the store host.

I put a CoverSource interface in front of these operations: search, which takes the keywords, and findCover and pageUrl, each taking the result link. CoverSearch gets a private sourceFor(storeText). It returns the MusicBrainz source when the text matches kMusicBrainzSourceName, compared with equalIgnoringAsciiCase. Otherwise it builds a StoreFrontSource for that host and variant. The MusicBrainz source lives as a member for the object's lifetime rather than being built per call, because it paces its requests. Recreating it would lose the spacing.

The store front is cheap, so I emplace it into an optional each time. That mutation is why selectedPageUrl loses its const. sourceNames gives the dialog its list in order: the US host, the German host, then MusicBrainz. productUrl goes away, since building the page URL now belongs to each source. The "http://" prefix presumably moves into the store-front source, and I still need to check that.

Outside this class, the CLI drops its direct postSearchForm and findCover calls and builds a source from options, with "mb" added. The dialog constructs CoverSearch per run from loaded settings and restores the last source. The constructor gains a service and a spacing defaulting to one second.

Tests should pin down four things:
- Store-front URLs and status strings are unchanged.
- "MusicBrainz" matches case-insensitively.
- sourceNames returns the three entries in order.
- Back-to-back MusicBrainz requests respect the spacing across searches. A short spacing keeps that test fast.